Repository sync becomes slow on large repositories because the sync checkpoint is written to disk after every batch that is uploaded. Each write is an atomic, synced write of the whole checkpoint, so the saving can cost more than the upload itself. Saving should happen less often, while resuming still works. If a run is interrupted, it is acceptable to resend a few files that were already accepted. A file that was never sent must never be recorded as sent. Progress must also not be lost when a batch fails.

Right now runRepositorySync loops over the batches. It posts each one with postSyncBatch, records the sha256 of every sent file's content in checkpoint->Files, and then calls saveSyncCheckpoint right away. If the save fails, it prints a warning. Every save rewrites and syncs the whole checkpoint, so the cost of each save grows with the number of files recorded so far, and the total cost grows roughly quadratically across a big repository. That is the slowdown.

I'd rather throttle by time than save every N batches. Batch duration depends on network speed and content size, and a fixed count would either save too often on fast links or too rarely on slow ones. A steady_clock interval of two seconds limits how much work a crash can lose in wall-clock terms. I'll put the save logic in a small lambda. It keeps the existing warning behaviour, resets lastSave, and clears an unsaved flag. After each successful batch I'll mark unsaved and save when the interval has passed, or always on the last batch (j + 1 == batches), so a completed run ends with a full checkpoint. When postSyncBatch fails, I'll flush any pending progress before returning the wrapped error, so batches that were already accepted aren't resent just because a later one failed. The invariant still holds: files are recorded only after their batch posts successfully, so a save can only under-record, never over-record.

Edge cases: a single batch saves once, as before. A failure on the first batch has nothing unsaved and skips the save. A process that is killed outright can lose up to about two seconds of recorded progress, and that is the accepted tradeoff. Tests should check that a failed batch leaves the earlier batches in the checkpoint, that a full run ends with every file recorded, and that a file whose batch failed is absent.